In the map editor, the key help screen and the share dialog put long blocks of text straight onto the bright background, which makes them hard to read. Both screens should show their text on a dark ground while still fitting within the 640-unit view.

Right now EditHelp::build lays out its column of 27 key lines in the smaller font, sizes the table to 320 by 426, and passes it directly to add_centred, so the text sits bare on the bright background. EditShare::build does the same with its warning and rules. The text itself is fine. What is missing is a dark backing behind it. Wrapping each table in gui_menu_box before centring gives that dark ground without touching any layout inside the table. I use a 40-unit margin and name it HELP_GROUND_MARGIN, so it is clear what the number is for.

The frame takes up room, so the share dialog's widths change too. Its labels go from 640 and 426 to a shared SHARE_TEXT_W of 540. Its side margins shrink from 10 to 5. This should keep all the rows inside the frame and inside the view. I still need to check that the help column plus its 40-unit frame on each side fits the 640 width. A test should check that both screens render in the box and nothing gets clipped at the edges.